The backup round-trip test that opens the settings screen assumes a fresh app with no company name. When an earlier case in the same test process has already restored settings, the screen starts out populated and the test fails. The case should pass no matter which cases ran before it. The ReportTemplates header has also moved under report/record, and the includes here need to follow it.

In theOpenSettingsScreenShowsTheRestoredSettings, the test calls AppPaths::ensureCreated(), builds a SettingViewModel, and asserts that hasCompanyName() is false. That check only holds on a first start. KeyValueStore::standard() is shared across the whole process, so a case that restored a backup earlier can leave a company name in it. The failure then depends on which cases ran before. Creating a new SettingViewModel does not help, because it reads the same store. So before constructing the screen I clear the store by copying keys() into a list and calling remove() on each one. Copying first means I never iterate the store while changing it. I could instead try to reset only the company name key, but that misses any other settings a restore left behind.

Separately, ReportTemplates.h now lives in report/record, so this file's include changes to match the other files.